Starting a reconstruction run still depends on the main window. It builds the run's settings and starts batch runs through a window callback, and it keeps the batch file and the batch-run flag itself. Batch programs and the sequential driver should be able to start a run without the window. The run must still avoid overwriting its own inputs and must still be refused while images load.

Today the window's runSettings() assembles the ReconSettings for a run, and startBatchRun() on the command interface lets batch words reach it. The window also holds batchFile, the batch-run active flag and the batchCalcStart/batchCalcFinished signals. As a result, anything that wants a run must go through the window, even though the session already owns the settings, the I0/BG/I0-after sets, the centre logic (applyCentre, corFor) and the run control. I'll move batchFile into Session and give it two methods. runSettings(inSequence) copies settings, fills in the reference names and applies the centre. It also collects otherInputs: the config store's files read, every reference file and the batch file, so no output overwrites them. It chooses I0 by energy only when the run is a sequence step. startRun(inSequence) then starts the run. Putting this in the session rather than keeping a thinner window callback removes the last run-starting duty from the window interface.

There are two edge cases. While quitting, startRun returns false and records nothing. While loading outside a sequence, it records a Run failure and refuses, because the run would read freed images. A sequence step is allowed during a load. Afterward, SessionCommands still needs a look to drop the window's run-end hook, and isBatchCalcActive has to get its answer from elsewhere. Tests should pin down otherInputs including batchFile, the refusal during loading, and the energy choice of I0 applying only to sequence steps.